If I close the host window while a site-list upload is still writing to the readout, it quits with no warning. That can leave the readout holding a mix of old and new sites. Closing during an upload should ask for confirmation first, with No as the safe default, and it should not ask once the upload has ended.

Right now UploadSiteInfo in DocumentCommands submits the link job and returns true, and nothing records that an upload is under way. CanCloseDocument only asks about unsaved changes, so a window close in the middle of writing goes straight through. I'll set a flag when the job is submitted. The link status stream decides when the upload is over: after the last record the link disconnects and reconnects, so STATUS_CONNECTING or STATUS_CONNECTED clears the flag. A lost port (STATUS_PORT_NOT_OPEN) or a fresh STATUS_NEW_READOUT also clears it, so the prompt can't get stuck on.

I'm using status codes rather than the job-pending state because the reconnect is where the writing really ends. That needs LinkSink.h for the constants and a hook from the app's status handler into the commands object. CanCloseDocument asks a new QuitDuringUpload question, and QtDocumentUser makes No the default for that one question. The end-to-end test should check three things: the flag is set after submission, frame.close() is refused when the answer is No, and the flag is cleared after the reconnect.